The make tool has a compile cache, but there is no way to configure it from the compiler options. Users want to set the cache's location and size once in their settings and have every build, including cache stats and clearing, use them. An environment variable they have set themselves should still take precedence.

The options table kOptionalCommands maps JSON keys to CompilerOptions string fields. DefaultCompilerOptions seeds each field with DefaultString. Today it holds only tool locations such as make_location and mpi_executable_location. The cache settings are plain strings the driver hands on through the environment, so they fit this same mechanism. I add "Compile Cache" and "Compile Cache Size" as entries there, with a comment saying they are not commands. I do not build a separate parser. Both default to an empty string, and the driver treats empty as "not set". A "Compile Cache" of "" in a later settings string must leave the earlier value in place.

Other parts have to follow. Both places that free the option strings need the two new fields, or they leak. The driver sets VRPRJTK_CACHE and VRPRJTK_CACHE_SIZE only when the host variable is unset or empty. It does this before every make run and before the --cache-stats and --cache-clear run. A test should check three things: the empty defaults, that a numeric size 1000 reads in as the text "1000", and that an empty value keeps the prior setting.